Tab pages get their line, their device snapshot and their ways out in different forms. Messages go through one module-specific handler, operation-log events through signals, and the export and print dialogs through a struct that lives only in the meter table-output code. Other pages cannot share those export and print hooks. I want one set of ways out that any page receives when it joins the window.

The meter table-output header now defines its own OutputHooks struct. Its members are chooseExportPath, which returns an empty path on cancel, choosePrinter, openFile, warn and numberField, which reads SpinEdit_Number for the titles. Output() returns the hooks in use, and the window and tests replace members. I'm moving these hooks into the shared ui layer. A page context can then carry a pointer to them, where null means the pages' defaults, next to the link, the device, the message handler and the operation-log callback.

To keep existing callers compiling, I'll include the shared header here and alias ui::OutputHooks into zr::meter, so meter::OutputHooks and Output() keep working. That is less churn than renaming every use. The comment on Output() should say the page context carries the hooks. Tests that swap chooseExportPath or numberField should behave as before. One thing to check is that nothing else in the project still declares a meter-local OutputHooks, because that would clash with the alias.